Starting a new game (for example pressing F2 in the window) can end the program with a "NO RULESET" panic. This happens when the banner is drawn while Tamzor is not playing, because a new game leaves the rules unset. Drawing the banner then should just omit the ruleset suffix and keep running. This matters for everyday play and for the end-to-end window tests, which start a new game this way.

In DrawBanner, when Tamzor is not playing, I read state.rules with LoadShared. I write "Tamzor not playing (TOURNAMENT)" or "Tamzor not playing (TDCL)" into banner_string with snprintf, and otherwise I call Panic(true, "NO RULESET"). A new game zeroes the rules, so a banner drawn right after F2 or F3 probably reaches the else branch with RULES_NONE and kills the program. I could make the new-game path set a default ruleset instead. But zero rules is a real state there, and the banner is only cosmetic, so it should cope with it. I'll keep the panic for any other, truly unknown value, so real corruption still shows. With RULES_NONE the banner_string stays as whatever was written earlier in the function, and I still need to check that this reads well. An end-to-end test should press F2 with Tamzor not playing and check that the program keeps running and still answers clicks.